Seeking to a late frame of a long animated GIF is slow, because the decoder can only compose frames forward starting from frame 0. Callers need a way to snapshot a composited frame and later resume composing from that snapshot instead of starting over.

The GIF decoder composites frames in order and remembers only one position: the canvas, the current index, the disposal method left pending by the last frame, and that frame's rectangle. It also keeps the pixels under the frame when the disposal is "restore to previous". composeTo going backwards restarts from frame 0, so jumping around a long animation costs a full replay each time. The fix is to capture exactly that set of members and put it back on request. The pixels in m_saved are only needed when the pending disposal is 3, so I copy them only then. That keeps bytes() honest for the cache a caller will probably build. The canvas is a QImage, so a saved state shares pixels with the decoder until the decoder draws again. That is cheap, and the state stays immutable.

Restoring has to refuse input it cannot trust and leave the decoder untouched when it does. That covers a current index that is negative or past the frame count, and a canvas whose size differs from m_width by m_height. It also covers a canvas whose format is not ARGB32, since composing writes 32-bit pixels into it. The wrapper in the Image layer only saves a state when the decoder actually sits on the active frame. It maps a rejected state to InvalidParameter. A test should save at some frame N, compose further, restore, and compose N+1. The result should match composing straight from frame 0, including a case where frame N uses disposal 3. A second test should check that a state from a differently sized GIF is refused and changes nothing.